The raster benchmark reports only wall-clock frame times for our software device against llvmpipe, along with the thread count. From that we cannot tell whether the device's rendering threads are actually busy or mostly waiting, for example on contention or synchronization. We want the benchmark to also report how much processor time the device's frames consume and how fully its threads are used, so we can judge scaling work.

Right now `Raster` runs each iteration through `BenchPair::Times::Run` with one lambda that calls `device.Frame()` and another that calls `mesa.Frame()`. It then reports the medians under "llvmpipe_ms", checks that the frames agree, and records `threads`. A frame time with no processor-time figure can't separate "the threads work slowly" from "the threads sit idle." That distinction matters when I'm tuning things like cache-line alignment of surface memory so neighbouring tiles don't share lines. I plan to sample process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `device.Frame()` only, and keep the per-frame deltas in a vector. This clock covers every thread in the process, so it captures the worker threads as well as the caller, which per-thread sampling of the calling thread alone would miss. The helper belongs under `ZEL_HAVE_OSMESA` because that is the only place it is used, and it needs `<ctime>`.

For reporting, I'll use the median of the CPU samples as `own_cpu_ms`. `busy` is that median divided by the median own wall time times `device.Threads()`, with a guard that gives 0 when the wall median is zero. The mesa lambda stays untimed. The CPU samples also include any mesa background threads that happen to run during the device frame, so `busy` is approximate. A test should check that `busy` stays finite and that `own_cpu_ms` is positive when frames run.